The GPU completion thread is started as a bare detached thread. It gets a name but no quality of service, so it runs at default scheduling even though it is waiting on frame-critical GPU work. Other long-lived threads across kit already need one consistent way to be started. The completion thread should be started that same way and run at user-interactive priority.

The Completer constructor creates a std::thread, and inside the lambda it calls setCurrentThreadName("gpu completion") and then run(). It detaches the thread and registers an atexit hook that calls finishPending(). No quality of service is ever applied, so the thread runs at default priority. Meanwhile the signal-watch thread, the child-reaping thread, the camera feed and the intent inbox are all moving to the shared Thread wrapper from kit/foundation/Thread.h, which takes a name and a QoS up front. Keeping this one file on the old std::thread plus ThreadName.h path would leave an odd one out.

This thread lives as long as the process and is never joined, so the process-lifetime starter fits better than a Thread member with join(). I'll use it with QoS::userInteractive, matching the signal watcher. The std::atexit registration stays as it is. I'll swap the include to Thread.h. A test should check that the thread carries its name and that pending completions still finish at exit.